This benchmark builds its own hostile pages with a private copy of a repeat helper and an HTML page wrapper. The same page-building logic is probably needed by other parser tests. It should come from one shared place, so the benchmark and those tests stress the parser with identical inputs and cannot drift apart.

The benchmark defines a local Repeat that concatenates a string_view piece a given number of times, reserving piece.size() * times up front. It also defines a local Wrap that puts a body inside a minimal doctype, html, head and title skeleton. Generators such as NestedDivs, which nests 40000 divs around "core", build on these two. A shared header under tests/platform for hostile markup probably already carries equivalent helpers, a Repeat and a Page, and keeping a second private copy here invites divergence.

I'll include that header, drop the local definitions, pull in hostile::Repeat with a using-declaration, and alias Wrap to hostile::Page. That leaves every generator's call site unchanged. I still need to check that hostile::Page takes a body string and returns the same wrapped document, and that Repeat keeps its signature. Otherwise the bytes_per_input_byte and bytes_per_second counters would be measured on different inputs. A quick check that NestedDivs produces the same string length as before would pin this down.